The search and the folder list both write into one array of list items, so filling one list can pull the items out from under the other or from under a hidden list level. When a search finds a single result whose full path is longer than the edit box holds, the path is silently cut and handed back as if valid. When memory runs out mid-walk, the partial results appear with no sign that more exist. Each list gives its own results, cascade levels are never left stale, over-long paths are refused rather than truncated, and a cut-short search is audible.

Right now RunSearch hides both lists, frees the one shared Lists.array and sets the single Lists.kind to LK_None before walking, and RecallResults allocates into that same array. The folder list fills the same array, which is why each side needs a "take the shared array" step before touching it. The item list and folder list are addressed through the loose fields Lists.itemList and Lists.folderList. That coupling is the root cause: whoever fills last owns the items, and everything else has to guess what kind of list the array currently describes.

I'm moving to one ListWindow per list, each with its own wnd, array and kind, and cascade levels become the same type. Search then works only on Lists.item: it frees lw->array, sets lw->kind, and marks it LK_Search or LK_SearchRecall. Before filling it calls EmptyHiddenLists so no hidden level keeps items that could later be shown against a changed state. I prefer this to keeping the shared array and tightening the hand-off rules, because those rules are what already break. Code that needs to know what's on show should ask ShownListKind instead of reading a global kind, and SearchOpenFolder, which read Lists.kind, can't stay as written here; its callers need a look wherever it ends up.

The single-result branch has a real bug. It builds the full path in a buffer of LIST_ITEM_PATH_SIZE * 2, normalizes the dots, then CopyStrings it into an EDIT_TEXT_MAX buffer, truncating anything longer and showing a wrong path with its icon. I'll build it in a PATH_WORK_SIZE buffer and check strlen(path) >= EDIT_TEXT_MAX after normalizing. If it doesn't fit I beep and put folderText back in the box, so the user still has what they typed. Only when it fits do I set SF_TEXT_BY_PROGRAM | SF_HANDED_TEXT, the path icon and the text; the flags shouldn't claim program-handed text for a refused path. Zero results still yield an empty path, a null icon and an empty box. Separately, when walk.full reports that memory stopped the walk, I keep the partial results but play MB_ICONEXCLAMATION so the cut isn't silent.

The local SEARCH_PATH_SIZE and the FatalSearchError helper go. Working buffers in the walk, JoinPath, MakeAbsolute, SearchResultFullPath and RecallResults use the project-wide PATH_WORK_SIZE, matching the folder list and cascade code, which drop their own size constants. The two fatal checks become FatalError(11) and FatalError(12), going through the shared reporter that list creation also uses, so the message and shutdown behaviour presumably live in one place now.

Other files move in step. The folder list's preparation hides the item list only when it holds items and empties hidden levels. The row count is set through a common SetListRows, list lookup goes through ListWindowOf, and the cascade closes a level by resetting it to an empty ListWindow. The image list is stored per window as well as shared.

Tests should pin down several cases. A single result whose normalized path is exactly EDIT_TEXT_MAX - 1 long lands in the box. One at EDIT_TEXT_MAX or more beeps and restores the search text with no program-text flags set. A walk that fills up still shows its partial results. Running a search while the folder list holds items leaves the folder list's own array intact. Recall skips kept entries whose full path reaches LIST_ITEM_PATH_SIZE, and frees the array when none remain.